Several plain data structs used by the plan entry pages and the multiplier schedule carry a leading underscore: _PositionCombo, _BetRow and _UnitCostOption. Names that begin with an underscore at global scope sit in space the C++ standard reserves, and they read like private members. These shared types should get ordinary names everywhere they are used, with no change in behaviour.

The PlanEntryModel header declares _PositionCombo at global scope and uses it for the return type of _generateCombos, for the combos() accessor and for the _combos member. It also holds form.betRows as a QList of _BetRow. That struct and _UnitCostOption are declared in the plan form header, outside the PlanForm namespace. At global scope, a leading underscore is reserved wording, and it clashes with the project's habit of marking private members that way, such as _combos and _length. I plan to drop the underscore from the type names only. Member functions like _generateCombos and _parseNumbers keep theirs, because inside a class the prefix is the house style and not a problem.

A type rename has to reach every use, or the build breaks. That covers calcBetRows, firstOutOfRange and unitCostOptions in the plan form source, the model's _generateCombos, compute and buildPlan, the page's refreshTable, and a helper and two test functions in the plan entry tests. The defaulted operator== on BetRow needs its parameter type renamed as well. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and it is worth searching the project for any remaining underscored uses of these type names.